Today, when a networked session ends, the host has to be closed and opened again before a second guest can join on the same port. Leaving a session blocks the game loop for a short fixed wait, and the goodbye is dropped if the other machine has not answered by then. A guest that goes silent is dropped without any notice. Binding a port below 1024 without rights, or giving an IPv6 address to join, produces a misleading error. The host should be able to take a new guest once a session ends, and to stop hosting cleanly. Leaving should never stall the game, while the goodbye still gets through. Both failures should explain themselves.

Right now `Leave()` calls `Finish`, sends a `Bye` when the session was connected, and calls `enet_peer_disconnect_later`. It then spins `enet_host_service` for up to `kLeaveWaitMs`, destroying any packets that arrive, until the peer's disconnect event comes. That is the only blocking spot in a class the game polls every pass. After the wait the goodbye is simply abandoned. When `Poll` decides the peer has been silent longer than `kTimeoutMs`, it calls `enet_peer_reset`, which tells the other side nothing. A machine that was only paused then has to sit out a timeout of its own. On desync the `Bye` goes out with another bare `disconnect_later`. Once a session reaches `Phase::Ended`, nothing lets the host go back to listening.

I want the goodbye to become background work. A `Depart()` step moves `peer_` into a `departing_` slot, asks ENet to disconnect later, records `departSince_` and flushes. `Poll` then keeps servicing the host, and ENet resends until the disconnect event clears `departing_` or `kTimeoutMs` passes and I reset it. `Leave` and the desync path both end in `Depart()`, so `Leave` never waits. For a program about to exit, `Linger(maxMs)` polls until the goodbye is answered or the time runs out. I could keep the blocking loop and just lengthen it, but that stalls the game for as long as the other machine is slow, which is exactly what polling is meant to avoid. If a second departure comes while one is still pending, the older one is reset, since there is only one slot.

On top of that, `Listen()` returns a host that has ended to `Phase::Listening`. It clears everything tied to the old guest: identity, rules (so `SetRules` has to be called again), the lockstep, the hello flags, the round-trip measurement and its samples, and the stats. The old guest's goodbye is left running. `Close()` leaves first if needed, then sets `closing_`, and destroys the host only once no goodbye is pending. `Poll` finishes that job later, and `closed()` reports it. While closing, a new connection is cut at once. In the destructor, a still-departing peer is reset rather than disconnected now. An extra ENet notice after our reliable `Bye` would make the other side drop the `Bye` unread. For the timeout case I switch to `enet_peer_disconnect_now`, so a machine that was only stopped hears it when it resumes.

The errors need small fixes. I zero `errno` before `enet_host_create`. Since ENet leaves the bind's errno in place, `EACCES` can then be reported as needing administrator rights for ports below 1024. In `Join`, any host string containing a colon is refused up front as IPv6, because ENet only speaks IPv4 and would otherwise report a failed lookup.

While I am in here, `Settings` becomes `Rules`, which touches `SetRules`, the member, `Measure` and `StartPlaying`. The long `get_if` chain in `HandleMessage` becomes a `std::visit` over one `On` overload per message. The logic of each branch stays the same: the local `shaking` is replaced by comparing `phase_` directly. The header, its comments and the protocol code have to follow the rename, and the game side has to call `Listen`, `Close` and `Linger` where it used to rely on the blocking wait.

Tests should pin down several things. `Leave` returns without servicing the network. Polling afterwards delivers the `Bye` and clears the departing peer on the disconnect event. An unanswered goodbye is given up after `kTimeoutMs`. `Close` leaves `closed()` false until the goodbye resolves, and refuses connections in the meantime. After `Listen`, a second guest on the same port handshakes from scratch and needs its rules set again. A silent peer's timeout sends a notice. The `EACCES` and IPv6 messages read as intended.